The document's event list is being changed to hold its events by value instead of through owning pointers. This test file (the playback fixture tests) still dereferences each element as a pointer. It needs to keep compiling and passing against the new element type, with no change to what the tests check.

Right now the test helper Bar walks doc.Events() and calls (*it)->IsMeasure(), which assumes each list element is a smart pointer. AnEditReplacesTheLookAheadBar rewrites m_word1 through (*it)->m_word1 in the same way. The other callers treat events as plain CEvent values held in the container: the controller, main frame, status code and geometry tests use it->IsMeasure(), e.IsMeasure() and &e. So this file breaks as soon as the element type changes. The fix is to go through the iterator directly with it-> and drop the extra dereference.

Nothing about the logic changes. Bar still counts measures from 1 and returns end() when the bar doesn't exist. The edit loop still runs from the element after bar 2 up to bar 3 and keeps the other bits of m_word1 by masking out EventBits::TypeMask. The expected key sequence should stay exactly the same, which confirms the mechanical change left playback behaviour alone.